Across the GDI code, every place that needs a memory device context with a bitmap selected into it repeats the same manual create/select/restore/delete sequence by hand. Two files even carry their own private helper classes for this. Each copy is a chance to leak a DC or leave a bitmap selected. Drawing behaviour must stay exactly the same, with one shared, self-cleaning way to do this everywhere.

In DrawStateW's DST_BITMAP case, I open a DC compatible with dc and select the passed bitmap into it. I then blit cx by cy from its origin into the work DC, restore the old object and delete the DC, all inside a braced case block. Other files do the same by hand in DrawIconEx, MakeLargeStrip, CopyStripItem and TileBackgroundPicture. Two files also define near-identical private classes for it, SelectedBitmap and MemoryCanvas. I want the shared MemoryDC wrapper in platform/gdi used everywhere. It has an owning-bitmap form and can hand the bitmap out.

Here I build a MemoryDC temporary from dc and the HBITMAP and pass it straight to BitBlt as the source. That relies on it converting to HDC. The temporary lives until the end of the full expression, so the bitmap stays selected for the whole blit. It is then deselected and the DC deleted, which is the same order as today. The braces around the case can go. A test should check that a DST_BITMAP draw still copies the same pixels.